The main window's command file pulls in its headers partway through, in blocks placed before the dialog section and before the commands section. Its opening comment also describes only the window-free parts. Someone reading the top cannot see what the file depends on or everything it contains. The same pattern exists in the captions file and the settings file. The includes should sit together at the top of each file, and the header comments should describe the whole file.

Right now the command file opens by including u_progParts.h, LanguageStrings.h, QorRegional.h, algorithm and cmath. Later, under the Dialogs banner, it includes DialogRunner.h, QorDialogs.h, QtBridge.h and the Qt colour and file dialog headers. Under "The main window's commands" it includes the list box, picker controls, ZebProgObj.h, u_prog.h, several Qt widget headers, cstdio and exception. Because of this, the set of headers the translation unit uses depends on where you look. Code placed above a mid-file include cannot use it. The opening comment also promises only the window-free parts.

I'll move every include up into the existing block after u_progParts.h. Project headers stay grouped and alphabetised, then Qt, then standard headers. I'll rewrite the opening comment to name the copy buttons, resizing, the colour, open and save dialogs, the colour-list commands and the Online pages. It will also say that the window-free parts come first. I'm not splitting the file into separate units. That would be a bigger change, and the section banners already mark where each part begins.

Hoisting only adds declarations earlier. It should not change behaviour, though a name in the early anonymous namespace could now clash with something a Qt header declares, so I'll check that it still builds. The captions and settings files get the same treatment, and their headers expand to mention SetLanguage, the layout direction and the window-side settings handling. There is nothing here for a test to pin down beyond a clean build and the existing tests still passing.